In the empty-library test for the bank name menu, one assertion comparing `describe(menu.mainMenu())` with the expected menu string sits on a single overlong line. It should be wrapped to the project's line-length limit so the test reads cleanly and passes formatting checks, with no change in behavior.

In the EmptyLibraryTest case for the bank name menu, the fixture is loaded and the library is shown. Then one EXPECT_EQ compares describe(menu.mainMenu()) against a long literal. That literal describes Pads, Leads with its nested Deep folder, and Root.syx. Call and expected string together run well past the width the neighbouring lines keep to. This is only a formatting problem, and the fix is to break the line after the first argument. The literal goes on a continuation line aligned with the first argument.

I considered splitting the literal into adjacent concatenated string pieces. That would make the expected menu text harder to scan and compare, so I keep the literal whole. Its content has to stay exactly the same character for character, including the asterisk on Pad.syx and the bracket nesting. The assertion's meaning doesn't change, so no other test or code needs touching. The test should still pass exactly as before.